The local register database syncs every commit to disk at full strength, which makes each logged event slow to write. The wanted outcome is faster commits. A killed process must still lose nothing, and a power cut may drop only the last few events, never leave one half-written.

Right now SqlStore, when it opens the file database, switches to WAL journal mode and sets synchronous=FULL. Under WAL with FULL, every commit waits for a disk sync. That durability is paid twice here, probably. As the comment I'm writing says, the CSV files are synced per line and will import their events again, so the register doesn't have to be the only durable copy of each event. WAL with NORMAL still keeps a commit through a process kill and never leaves a transaction half applied. The only risk is losing the most recent commits on a power cut, and the CSV re-import covers that.

The change is just the pragma value plus a comment that states this reasoning, and the error path through Classify stays as it is. The claim that re-import restores exactly those events without duplicating them is something I still need to check in the import code. A test can't easily simulate a power cut. It can confirm that the register opens without a Problem and that each event shows up exactly once.